A batch CSV whose headers are copied from the application window's own captions, for example "Total Disolved Solids ppm (mg / lit)" or "Calcium Hardness @ CaCo3 ppm (mg / lit)", is refused today. Those captions give the unit twice, in two spellings, and the reader treats that as a conflict. A unit written twice should be accepted when both spellings mean the same unit. If the spellings disagree, as in "TDS g/L (mg/L)", the column should still be refused. Users should be able to feed the program's own labels back to it.

Right now readHeading keeps one unitKey and counts the units it finds. When more than one turns up, it sets conflict to "it gives more than one unit". readUnit then looks up that single unitComparable with calc::unitOf. The window's captions say "ppm (mg / lit)", which is two spellings of one unit, so they always hit that conflict. I'll change Heading to hold unitComparables as a list, one entry per unit given, and keep the conflict only for more than one basis. In readUnit the empty checks now test the list. The unit comes from the first spelling, and if any other spelling resolves to a different unit, I clear input.unit. The column then falls through to the existing "not read in" error rather than silently taking one spelling.

I'm not just keeping the first or last spelling, because "g/L (mg/L)" would then be read wrongly by a factor of a thousand. Several vocabulary entries need adding as well: "Tempreture", "Total disolved solids", "mg / lit", "micro simens/cm", the "@ CaCO3" basis, and the pH caption words. Tests should cover the caption row, the accessible-name row, the conductivity caption, and disagreeing spellings being refused. The help text listing names changes too.